The hint line under the pad setup buttons is wordy and hard to scan. It reads "With this controller alone: hold any control…", and the holding-state hint uses a clumsy "or". Both hints should be shorter and clearer while keeping the same meaning, so players take them in quickly.

In `PadSetup::draw_step`, one muted hint line is drawn just above the button row, placed at `bottom` minus one text line height with spacing. When `holding_menu()` is true, it says to let go to press the lit button or keep holding for the next. Otherwise it gives a longer sentence that starts with "With this controller alone:". That prefix makes the idle hint long, and it may not fit on one line in a narrow window. Since the cursor is set back to `bottom` right after, a wrapped or clipped line would probably crowd the buttons. I'm rewording both strings. The idle hint becomes "Hold any control for a second to reach these buttons with it.", which keeps the single-controller idea in "with it". The holding hint swaps ", or" for a semicolon.

The layout math and the `lit_choice` and button logic stay as they are. Only the text changes. Other code or tests might match on these exact strings, so that still needs a check. Any test should pin down which string appears in each `holding_menu()` state, and that the hint stays a single line at the usual width.